The design mode's natural light works out the sun's direction with its own copy of SunPosition's hour-angle, altitude and azimuth formulas, inside the moon-light code. If one copy is ever corrected and the other is not, the light and the sun position task would quietly place the sun differently. Both should place the sun from one shared computation, and the results should not change.

Today SunPosition in this file builds the hour angle from the day fraction and ra_offset, then the sine of the altitude and the east and north parts of the direction. From those it makes the shown altitude through ArcSin and kRadToDegShown, and the azimuth through the full_angle routine the caller passes in. DesignSun in the moon-light code repeats the same trigonometry line for line. It then takes std::asin of the clamped sine and FullAngle with exact radian-to-degree factors, because the light wants an unrounded sun. The two can't just call each other: SunPosition rounds and accepts a swappable angle routine, and the light wants neither. So I'll move the raw part (sin_altitude, east, north) into a SunDirectionAt returning a SunDirection. SunPosition keeps its own ArcSin, full_angle and rounding on top of it, and the light applies its clamp, asin and exact factors.

Expressions must keep the same operand order, so SunPosition's outputs should stay bit-for-bit identical. Elsewhere, the header gets the struct and declaration. DesignSunDegrees moves into solar_mode, and the moon-light code drops its private constants and uses the shared kDegToRadExact and kRadToDegExact. Tests should pin SunPosition's existing outputs. They should also check that DesignSunDegrees matches the old DesignSun at a night-time clock past 24 and near the clamp at high latitude.